When a merge-book or merge-sheets run fails, the command line prints the engine's raw English text, such as "file is not a xlsx", "name duplicate." or "write to book failed". A missing input shows only its bare name. Users cannot tell which file caused the problem or what to do about it. The graphical wizard is moving to one Chinese sentence that names the file and the fix. The CLI should do the same: exit 1 and print that Chinese line first, then the technical detail with the path exactly as the user typed it, so the two front ends agree.

Today a failed job in the CLI prints "talvor-cli <command>: " followed by whatever message the engine's error carries. The current test pins these strings down: "file is not a xlsx" for a bad extension, "name duplicate." for two sheets with the same name, "the output file is one of the input files", and "write to book failed" when the output folder is missing. For an absent input, the test only checks that "absent.xlsx" appears somewhere. These texts belong to the engine. They are in English, they often leave the file unnamed, and they give no hint of a remedy.

The engines are being changed to return a structured failure that carries a kind and a file, and a Chinese line is built from it. The rule-engine tests now check `Failure`/`FailureKind` and `failure_line`, and the wizard shows "处理失败: " plus the Chinese line, then "（技术信息: ...". The CLI should print the same Chinese line after its "talvor-cli merge-sheets: " prefix. I don't want the CLI keeping its own mapping from error kinds to text. Two copies of that wording would drift apart, and the wizard test already treats the Chinese line as the contract. So the CLI probably needs to call the shared conversion to get the line. That code needs a look. After the line it should print the existing error chain, so the engine detail is kept for diagnosis.

There is a split in the paths. The Chinese line names only the file name, for example "输出文件“out.xlsx”所在的文件夹不存在" even though the user passed "no-such-folder/out.xlsx". The technical chain should carry the path exactly as given. For inputs given as a bare name from the working directory, that path is just the name, so I can check for ": " + name + ": " after the Chinese line. Non-ASCII file names matter here, so the test converts the filename with `path::to_utf8` and does not rely on the native narrow encoding. The CLI's own output has to write the path as UTF-8 for this to match on every platform.

In the existing failed-job test I update the five expected messages to the Chinese ones: an unexpected problem while processing "data.XLSX", sheet "Sheet1" of "in.xlsx" clashing with an earlier one, the output being one of the sources, the output folder not existing, and "找不到文件“absent.xlsx”". The lookup is a substring search, so a trailing "：请…" remedy like the wizard's is allowed. The test name changes to say it expects the Chinese line.

I also add a test that walks the shared list of bad inputs the wizard and engine tests use, with a valid "in.xlsx" first. For each bad input it checks three things: exit code 1, the Chinese line starting with "talvor-cli merge-sheets: " plus that case's expected start, and the file name framed by ": " on both sides somewhere after it. The second search starts from where the Chinese line was found, which pins the order: Chinese first, technical chain after. Reusing the same list keeps the CLI, the wizard and the engines tested against one set of messages. I run only merge-sheets here because the input handling should be the same for both commands, and the table test still covers merge-book.